Zooming and panning a section repaints every curve from scratch. Only the robust mean is reused, and only when a curve's values match last time bit for bit. Checking that still means comparing every point, and the rest of the preparation is redone on each repaint. Repaints of an unchanged section should do no per-point work. They should redo a curve only when its entry actually changed, by an edit, undo or redo, a points change or a replaced project. Large sections should stay smooth to navigate.

Today each undo step's redo and undo only run Do or Undo, select, and emit Changed. The document keeps a MeanCache that DrawSection consults per curve by comparing the prepared values with those stored from the last call. I want a draw cache that trusts being told which entries changed instead of comparing points. That means every path that mutates the section must report. For undo steps, the natural place is the base class: after Do and after Undo, redo and undo call Doc.EntriesChanged with whatever the step says it touched.

I'm making this a virtual on SectionCommand that returns an optional list of entry indices. The default, nullopt, means "anything may have changed" and clears the whole cache, so a step that forgets to override stays correct, just slower. Each step then narrows it. EditEntriesCommand reports the entries in its Changes. The single-field edit and the points replacement report their one Entry. Adding, removing and reordering entries, section-level field swaps, and the marker/horizon step report an empty list. They move or add entries but change no entry's own fields or points. The cache keys curves by their series object, which follows an entry through sorts and removals. A weak pointer catches an address reused after an entry dies.

On the document side, EntriesChanged maps indices to series pointers after the step has run and skips any index past the end of Boreholes. ResetSection and EditableModel must clear everything too, since they bypass undo. Tests should check a few things. A field edit, its undo and its redo each cause that curve to be prepared again. Reordering entries does not. A fixture edit through EditableModel is picked up.